Decrypted mail passwords stay in memory after use: the temporary buffers that hold them in clear are freed without being cleared. Once the password has been used, those copies should be overwritten so the plaintext does not linger in freed memory.

`Transformed` copies the stored units into a byte buffer, which `cipher.ProtectPassword` decrypts in place. It returns the units built from those bytes and lets the buffer go out of scope still holding clear bytes. `ReadStoredPassword` then keeps a const full-length string and returns a substring cut at the first NUL, so the full copy also dies uncleared. Further copies live on downstream: `ComposeAlertMail` keeps the UTF-16 password and converts it to the code page, `SendAlertMail` holds the composed mail, and the `MailQueue` worker lambda owns the mail. I need a small helper that overwrites a string or vector in a way the compiler cannot drop, and I call it on each temporary right after its last use.

I keep the existing string types instead of introducing a self-clearing string type, which would ripple through `MailSettings` and the transport. Wiping in `Transformed` also covers the encrypt path used by `StorePassword`, which is harmless there. An empty buffer must be a no-op. `stored` stays as it is, although it holds the password in clear when there is no cipher. Each value returned to a caller remains that caller's job to wipe. `password` in `ReadStoredPassword` has to become non-const, and the queue lambda has to become `mutable` so it can clear its captured mail after `deliver`. Tests should pin down that the helper zeroes contents, and that `ReadStoredPassword` still returns the text up to the first NUL unchanged.